Writing fixed-point numbers is slower than it needs to be. Every value handed to write_fixed_units, which prints something like "-12.050" from units and a count of decimals, has its digits produced with 64-bit division and remainder, even though most values in practice have magnitudes that fit in 32 bits. We want the common small and medium values to be formatted faster. The output must stay byte-for-byte identical for every input, including zero, negatives, the most negative long long, and values that really do need 64 bits.

Right now write_fixed_units turns units into an unsigned long long magnitude. It takes the digit count as the larger of digit_count(magnitude) and decimals + 1, and works out the end pointer up front. Then it calls last_digits twice on that 64-bit value: once for the decimal digits and once for the integer digits. A '.' goes between them when decimals > 0, and a '-' goes in front for negative values. last_digits takes the value by reference as unsigned long long, so every % 100u and division happens at 64-bit width, and on many targets that is noticeably slower than 32-bit.

My plan is to make last_digits a template over the unsigned type and move the "decimals, point, integer digits" sequence into a small always_inline template helper that returns the start pointer. write_fixed_units then picks the uint32_t instantiation when magnitude <= UINT32_MAX and the 64-bit one otherwise. I prefer this to duplicating the loop by hand, because both paths keep exactly the same digit logic. Doing the size check once, rather than narrowing midway through the digits, also keeps the code simple. The length is still computed from the 64-bit magnitude before the branch, so end and the returned pointer do not change. The sign is handled outside the helper, and the magnitude for LLONG_MIN still comes from 0ULL minus the cast, which goes down the 64-bit path.

Callers of last_digits elsewhere in the file probably pass unsigned long long lvalues, and template deduction should still handle them, but I'll check. Tests should pin down the boundary: magnitudes of exactly UINT32_MAX and UINT32_MAX + 1, each with several decimal counts, negated, and with decimals greater than the digit count so leading zeros appear. They should also cover zero with and without decimals, and LLONG_MIN.